The platform directory is a flat pile of headers. File I/O such as atomic writes, process queries and random bytes sits beside the UTF-8 and Unicode text helpers, and the namespaces mirror that: `platform::`, `utf8::` and `unicode::`. It is hard to tell which helpers touch the operating system and which are pure text codecs. The platform layer should be split into an OS part and a codec part, and callers such as the auto-print attempts journal should use the new locations.

This file keeps a journal of auto-print attempts. `clean_detail` walks the text code point by code point with `utf8::next`. It stops at `kMaxDetailChars` characters, turns control characters into spaces through `utf8::append`, and trims the result with `utf8::trim`. `Attempts::load` reads the file through `platform::read_file`, capped at `kMaxFileBytes`. `Attempts::push` calls `platform::create_parent` and then `platform::replace_file`, and only logs a warning if saving fails. The behaviour is fine. The problem is that the headers and namespaces don't show which code is OS-bound and which is pure text handling.

The OS-facing file helpers move under `platform/os/` in the `os` namespace. The UTF-8 functions move under `platform/codec/` in the `codec` namespace, with a `utf8_` prefix: `utf8_next`, `utf8_append`, `utf8_trim`, `utf8_valid`. The prefix is needed because `codec` also takes the Unicode case helpers (`to_upper`, `to_lower`, `is_letter_or_digit`). Without it, bare names like `next` or `append` would be ambiguous. I could keep a nested `codec::utf8` namespace instead, but flat prefixed names read more clearly at call sites. The include list is re-sorted to match the new paths.

This must be a pure rename. Reads, writes, limits and the warning text stay exactly as they are. Every other caller has to move in the same change: the window-state store, the print journal, device-id handling, printer classification, config save and last-printer storage. No old name can linger, because leftover old names would fail to compile rather than quietly misbehave. Existing tests should still pass unchanged. That includes truncation and control-character replacement in `clean_detail`, and `push` keeping the record in memory when the save fails.